When the target folder of a scatter or move fails, the whole run stops as if on a file error and never reports itself finished. Only that target should stop. The run should end normally, and the staged file should be listed as waiting for its disk under the name it really has. Jobs not yet started for that target should not begin.

Today `job_waits_for_disk` counts a failed `move_drive` only when the job's state is at least `JOB_WRITTEN` and not `JOB_DONE`. A job still at `JOB_NEW` is therefore not held back, even though its target cannot take the file. For "only the target stops" to work, the scheduler has to see every such job as waiting. I am changing the rule so that a failed move drive holds every job except one in `JOB_PLOTTING` or `JOB_DONE`. A job that is plotting finishes on its staging drive and then waits staged. A job not yet begun waits unstarted. The state is read once into a local, because it probably changes under us from worker threads.

`plotter_files_waiting_for_disk` picks the reported name from `state >= JOB_WRITTEN`. With new jobs now in the list, I would rather tie the name to what actually blocks the job. A file counts as staged when it has a move drive, its write drive has not failed, and it is not `JOB_NEW`. Staged files are reported under the plain path. Anything else gets the `PLOT_FILE_PLOTTING` suffix, so a file cut off on a failed write drive still shows its partial name.

The tests must change with this. In the scatter fault test the run should now finish without "exit", report `{src}` as waiting, and call finished once. The failing-disk test can drop its scatter-only exit branch.